Tests and menu code still pass keys around as raw PC byte strings, and callers that need a key must spin on a read that can come back empty. Keys should be typed values, with one blocking wait, so tests compare real keys instead of strings.

Today the pull-down menu test builds its key table as a vector of std::string and checks what is left after the menu with `pf.inkey()`. Both depend on the old byte-string form of keys from "platform/keys.h". The menu loop, score viewer, colour chooser, guide viewer and save prompts all call `readKey()` and then loop or `continue` while the result is empty. The cleaner model is a typed `platform::Key`, a separate thing that can be typed into the headless platform (`platform::Typed`, which accepts literals like "x" as well as named keys), and a `waitKey()` that blocks until a key arrives. Once that exists, `readKey()` becomes the read the tests use to take what is left over.

In this test file I include "platform/key.h" and alias `key` to `aumi::platform::keys` so `key::kF2` keeps working. The case table holds `platform::Typed`, matching the new `typeKeys` helper. In the dropped-key test I check that `readKey()` returns `kF2`, which pins that the key after the dropped one really stays queued. The other tests need the same include and alias, plus character keys built with `Key::character`.